A reply set that is under way waits for acknowledgements before it sends more, and until it ends no other request is fetched. When the receiver goes away mid-download, because its kiosk was killed and refuses or resets connections, a later run replaced it, or it simply stops taking packets, the acknowledgements never come. The set then waits forever, and every kiosk that asks afterwards is stuck behind it. A set whose receiver has gone, or that has taken nothing for a bounded time, should stop quietly, with a log entry and no message box, so the next request is served.

Today SendNextReply sets waiting_for_room_ once replies_queued() reaches reply_window_. From then on, only E+4 can move the set on. RoomToSend posts kSendReply again when there is room and otherwise just returns. Nothing else ever wakes the set, and BecomeIdle, which fetches a waiting request, runs only when the set ends. So a receiver that is dead or silent pins the object in kBusy for good. There is a second problem in how the window is counted. queue_watch_ covers the object's packets, not one answer's, so leftovers of an earlier answer that still waits on a vanished receiver can eat the next answer's window.

There are two ways out, and I want both. The first is a receiver known to be gone. I check net_.WatchGone(queue_watch_) in RoomToSend and at the top of SendNextReply, and abandon at once. The second is a receiver that is just silent. When the window fills I record room_wait_since_ms_ and schedule an E+4 for since + room_wait_limit_ms_ (default kDefaultRoomWaitMs, 20000). In RoomToSend, if there is still no room and the wait has passed the limit, I abandon. Otherwise I reschedule. I could use the existing RunAfter, but it runs on the engine thread in real milliseconds. A new PeerLink::PostAfter on the link's clock posts to the owner thread instead, so a fake clock lets tests decide when the check fires. Abandoning must not go through ErrorTrap, because nothing is wrong with this program. AbandonReplySet logs an error line, counts abandoned_sets_, drops the watched packets, ends the set, becomes idle and calls ReplySetAbandoned. What that hook does in subclasses still needs a look.

The scheduling has edge cases. Only one check is kept pending: ScheduleRoomCheck does nothing if an earlier-or-equal one is pending, and RoomToSend clears room_check_at_ms_ once it is due. A stale E+4 after the set ended is harmless, because RoomToSend returns unless it is waiting and kBusy, and SendNextReply already ignores leftovers. In FetchNext each answer gets its own NewQueueWatch, and the old watch is dropped only when nothing of it is queued. That way a still-draining earlier answer is not cut short, and it does not count against the new window. The header comment should then say the window holds the set's packets.

The tests need to pin this down. The existing window test must now allow the running answer's window plus what of the previous answer is unacknowledged, while files_->replies_queued() stays within kWindow. A new test should kill two kiosks mid-download in two ways, by refusing and resetting connections and by staying silent past the limit. It should check that abandoned_sets rises, that a third kiosk then gets the whole file, and that nothing appears on the server's screen.